The CLI commands spell out their option names as string literals wherever they read them ("--stages", "--threads", "--ext", "--snapshot", "--volume", "--csv", "--m3u" in the duplicate finder, and similar elsewhere), and several commands keep their defaults next to the read. A typo in one of these strings quietly makes a flag do nothing, and nothing ties the accepted flags to one list. Each command's options, and their defaults, should be declared in one shared place, so the duplicate finder and the other commands read flags by name and cannot drift apart. Users should see no change in behaviour.

Today the dupes command reads every flag through a raw string. It loads each `--snapshot` path into a `VolumeIndex` and builds one more index for each `--volume` root. If neither is given it calls `usageExit`. It then turns `--stages`, `--threads` and `--ext` into `DuplicateFinder::Options` inside a helper called `options`, and writes the groups to `--csv` and `--m3u` when those are present. The same pattern repeats across the other commands, where `numberOr("--threads", 8)`, `numberOr("--limit", 300)` and file-local default constants sit at each call site.

The trouble is that nothing connects the strings. A misspelt flag compiles and simply never matches. When two commands share a flag name, nothing keeps them spelled the same. I want each command's options declared once in a shared options header, grouped by command, and each read to refer to that declaration. Where other commands have a default, it can live with the declaration, so those commands read it with `number(...)` or `text(...)` and drop their local constants.

For this file I alias the dupes group as `o` and swap each literal for `o::stages`, `o::threads`, `o::ext`, `o::snapshot`, `o::volume`, `o::csv` and `o::m3u`. One snag is the helper's name. A function called `options` inside `quorvanta::cli` would clash with the new `options` namespace, and the alias line itself names that namespace. So I rename the helper to `finderOptions`, and its local variable becomes `chosen`, which matches the name the caller already uses. I keep the `opt(...)` plus `number(...)` shape for `--threads` here rather than switching to a defaulted read. This command only sets `threads` when the user gives it, and otherwise leaves the finder's own default alone. Forcing a default here would change what runs.

Several edge cases must keep working as before. A `--stages` list still clears the default stage set, and entries that are not numbers, or that `dupStageFromRawValue` rejects, are still dropped. So a list with no valid entries still leaves no stages. `--snapshot` and `--volume` can repeat, so the declarations must work with `opts` as well as `opt`. `build`, which dupes calls for each `--volume` root, now takes its thread count from the shared scan-threads option. I still need to check that this option and the dupes threads option name the same flag, so that one `--threads` still drives both the scan and the finder.

Every call site that used a literal needs the same treatment: the shared helpers, the API socket path, and the api, audio-index, audio-check, snap-replay, gen-tree, scan and bench-search commands, each including the header. A test should pin each dupes flag to its old spelling: a stages list with a bad entry mixed in, a thread count, and an extension list. It should also check that the csv and m3u exports are written to the given paths and that the usage exit still fires when neither `--snapshot` nor `--volume` is given. For the commands that gained declared defaults, a test should confirm that leaving the flag out yields the old value: 8 threads for scan, 300 for the audio-check limit, and 1,000,000 files for gen-tree.